The window test that checks "Create Def File" produces the same bytes as kelvane-cli runs the CLI through a shell command string. It hand-quotes every path, depends on POSIX wait macros, and throws away all CLI output. When the CLI fails, the test reports only a wrong exit status, with no reason. A path containing a quote character would break the command. I want this test to run the CLI from a plain argument list, using the shared test support other CLI tests can use, and to show the CLI's error output whenever the build fails.

Right now the test file has its own `RunCli`. It glues `KELVANE_CLI_PATH` and an argument string into a shell line, redirects stdout and stderr to /dev/null, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A second helper, `Quoted`, wraps each frame path in single quotes. Each build row stores its CLI options as one C string such as "--type 0 --shadow", and that string is also used for `SCOPED_TRACE`. This is fragile. Quoting is done by hand and breaks on any path with a `'` in it. The sys/wait.h include ties the test to POSIX. Because all output is discarded, a failing `ASSERT_EQ(..., 0)` gives no hint of what went wrong.

I'm dropping the local helpers and calling `testing_support::Build` from "support/cli_run.h" with a vector of arguments. It returns a result that has `status` and `err`, so the assertion can stream `cli.err` when it fails. That means each row's `cliOptions` becomes a `std::vector<std::string>`, such as {"--type", "0", "--shadow"}. The test then appends "-o", the output path, and the frames. I'm not keeping a quoting scheme alongside it, because the point is to stop building shell strings. `SCOPED_TRACE` can no longer take the options directly, so I'll trace `build.type`, which is still unique for each row.

Two points still need a look. First, I expect `Build` to add the "build" subcommand itself, because the old command included it. Second, the old command passed `-q`. I'm leaving it out on the assumption that output is now captured and not printed, but I should check that the helper doesn't need it and that leaving it out can't change the bytes written. The test's assertions stay the same. The CLI must exit 0, and the file from the window must match the file from the CLI byte for byte for each of the three type/option combinations.